The test helpers and test files follow no single layout. Some short methods are squeezed onto one line with several statements. Some one-liners are spread over four lines. Some boolean chains break before && and others after it. Trailing comments sit at uneven distances from the code, and case labels are packed several to a line. This makes reviews noisy, because whitespace churn gets mixed in with real changes. Please bring the test support code (DICOM file builders, the log capture, the JPEG stream helpers, the VR tables) into one consistent, tool-enforced format. Behaviour should not change at all.

In this helper header the layout is inconsistent. `append` spreads a single insert over a braced four-line body. `open_item`, `close_item`, `close_sequence` and `raw` each pack a header call or append plus `return *this` onto one line. The `DicomFile` constructor wraps its parameters even though they fit on a wider line. The `long_form` condition breaks after `||` with continuation aligned under `code`. `contains` is a four-line body around a single return. None of this is wrong, but it shows that nobody applies a formatter consistently, and the other test files have the same drift.

I want the formatter's rules, not my own taste, to decide the layout, so the result is reproducible. Going by what it produces elsewhere: a function body with one statement collapses onto the signature line, and a body with two statements must be expanded. Lines may run to roughly 120 columns. Binary operators stay at the end of a line. Trailing comments get exactly one space before `//`. Case labels go one per line, with a short `return` kept on the label. I could hand-tune each spot, but a shared configuration avoids arguing over it again later. The same rules touch the reader-value tests, the dictionary case table, the VR enum helpers `vr_has_long_length` and `vr_is_split_string`, the byte builder, and the lossless JPEG helpers.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every condition keeps its operands and operators: the six VR codes in `long_form`, and the `||`/`&&` grouping in `has_value` with its parentheses intact. Every switch must keep the same set of labels falling through to `return true`. Tokens of string literals such as "Sterring Angle" and "Reason  for Study" must not be "fixed", because the tests compare against those exact dictionary texts. `header(0xFFFE, 0xE000, nullptr, 0xFFFFFFFFU)` and the other delimiter calls must stay byte-for-byte the same.

No new tests are needed. The existing suite is the check, and it should pass unchanged, since only whitespace and line breaks move. It is probably also worth confirming that a second formatter run over these files produces nothing further, so the layout holds.